Each device slot's state lives in a set of separate global arrays indexed by slot number: transmit, receive and stream queues, the last error text, the fault bits, the stall flag, the port name and the start-request marker. Keeping these in step is error-prone. A field added for one slot can be missed in a reset, and the code that touches a slot has to name many unrelated globals. I want all of a slot's state reachable through one per-slot record. Behaviour and error texts must not change, and the tests should read state the same new way.

Right now every piece of per-device state is its own array indexed by `dev`. The sender of binary blocks writes the header, payload and trailing newline into `outQ[dev]`. It waits for `ringFill(outQ[dev])` to reach zero and reads `lineStalled[dev]` to choose between "the device does not take data" and "I/O thread busy". The tests reach the same arrays directly: `lastErrorMsg[1]`, `isFatal[0]`, `inQ[3]`, `scpiQ[2]`, `timestampRequest[3]`, `myPortnames[2]`. Nothing is broken functionally. The problem is that a slot is really one thing spread across many parallel arrays. Whoever opens, closes or resets a slot has to remember every one of them, and any new field becomes one more array to keep aligned.

I'll gather these into one element per slot, `slots[dev]`, with members named after the old arrays: `outQ`, `inQ`, `scpiQ`, `lastErrorMsg`, `isFatal`, `lineStalled`, `timestampRequest`, `myPortnames`. Keeping the names makes the rewrite a mechanical change of `name[dev]` into `slots[dev].name`, which is easy to review. Renaming members at the same time would mix two changes. I'm leaving `myPorts` as its own array for now, because the tests still check `myPorts[2]` and `myPorts[0]`. Whether it should move too can come later.

A few things have to keep working through the new member access. `ringPut`, `ringFill` and `ringTake` must still get the same ring object, so the ring stays a member held by value and is not copied. `loadAcquire(slots[3].isFatal)` and `loadAcquire(slots[dev].lineStalled)` need the atomic helpers to accept a member lvalue, as they accepted an array element before. The tests assign `slots[3].timestampRequest = 0` directly, so that member must stay plainly assignable. `lastErrorMsg` is compared with `EXPECT_STREQ`, so it stays a char buffer inside the record. Range checks on `dev` still have to run before any `slots[dev]` access. The refusal of slot 4 and -1 depends on that, and so does the test that the other slots' texts stay "kept".

Everything that touches these arrays has to follow. That means the block sender's `waitUntilSent`, `refuseStuckQueue` and the three `ringPut` calls, plus the open/close paths and the I/O thread, which I still need to go through. The slot-lifecycle, streaming and block-upload tests need the same change. In this block-upload test file that covers the empty-queue checks after a send, the checks after a held transmission and after refused arguments, and the error texts for a closed port, `len > 4096` and `len < 1`. It also covers the stuck-queue test that pre-fills `slots[3].outQ` with "queued\n".

The tests should pin down that nothing observable moved. A successful block must leave the transmit queue empty when the call returns and put exactly header, payload and newline on the wire. A bad slot must be refused before a bad length. The "port not open", "len > 4096 not allowed" and "len < 1 makes no sense" texts must be recorded for slot 1. A held transmission must give up within 3 s with its reason and leave the queue empty. A queue that does not drain must still be refused with -1. If any of these start failing, the record layout has changed more than the access path.